The build and maze commands each parse --home, --clock and --seed on their own, validate them on their own, and check the program folder the same way, so the two copies can drift apart. I want these options to behave identically for every command that runs a session. That means the same parsing, the same error messages and the same fallback to the system clock. It should be done once, so a future session-running command gets it for free.

Right now RunBuildCommand and RunMazeCommand repeat the same work. Each scans args for --help or -h and checks that the seed parses with TryParseNumber. Each parses the clock text with ParseClockText and builds a SystemClock and a FrozenClock, picking one by whether the clock string is empty. Each then resolves the home with ResolveHome and checks is_directory. There are small differences already. Build ticks CustomSeed while parsing, while maze ticks it on the session's settings afterwards. Maze pulls in text_helpers only for the seed check.

I'll move this into the shared cli code. SessionOptions holds home, clock and seed. Its Take method accepts the value callback that both parsers already use, so each loop just starts with "if Take, continue". TickSeed applies the seed to a BuildSettings. Build calls it at the end of parsing, and maze calls it on s.settings. CommandClock wraps the freeze step, and Freeze throws UsageError with the existing message, so both catch blocks keep working unchanged. FindProgramFolder takes the command name so the error still reads "tessellon build:" or "tessellon maze:". WantsHelp replaces the two loops. The text_helpers include moves here. The header needs filesystem, functional, settings and clock.

A few edge cases need care. An empty --clock leaves the clock unfrozen, as it does today. --seed must still be rejected before anything is written. The seed is now stored raw and ticked after parsing, so build's result should stay the same. Tests should cover a bad seed and a bad clock on both commands, with the exact messages and usage exit code. They should also cover a missing home folder naming the right command, and a frozen clock reaching the session.